When the user accepts the establishment form after editing it, the data can be saved, but another copy of the program may then lock the file while the form closes and the lists are read again. The notice then reads as if the save itself failed. It should say the data was stored and only the display could not be brought up to date, so the user does not redo the edit.

Today AceptarDatos validates and saves through GeneralKR::SinPisarOtraCopia when est.Modificado is set. On success, and also when nothing changed, it calls Ventanas::Descargar(this). Closing the window probably leads to reads that refresh what is behind it. If one of those reads hits "database is locked", the trap reports it with the ordinary busy-copy notice, even though the write has already gone through. I want the work that runs after a successful save to happen under GeneralKR::TrasGuardar. While a GuardadoHecho is alive, InformarDeError can then choose the "saved but not shown" notice. The declarante form, the lists and the deletions get the same treatment.

I keep the unmodified path as a plain Descargar. Nothing was written there, so a lock on that path should still read as the ordinary notice, and wrapping it would mislead. A failed validation or a refused save still leaves the form open for another try. I assume the handler trap around this call comes from cmdAceptar_Click. A test should force a lock during the reads after a good save and check that the "saved but not shown" notice appears. It should also check that closing an untouched form gives the ordinary notice.